Names and titles with accented letters come out garbled in the generated PDF. This happens when the member CSV or the roster.sdd settings file is saved as UTF-8, because the PDF fonts use Windows-1252. The same text should print identically whether the files are UTF-8 or Windows-1252. Characters the fonts cannot show should print as '?' with a line-numbered warning. Accented surnames should also sort next to their base letter.

Today the settings loader copies every line of an open block straight into the block's buffer, so a UTF-8 "Café" title reaches the PDF as two raw bytes per accented letter. Only Title and Subtitle lines are ever printed, so I convert just those to Windows-1252 as they are collected. If anything was replaced I warn with the settings file name and line number. Lines of other blocks, and key lines such as Cover Image, stay as read, because a cover image name has to keep matching a real file on disk. The CSV reader converts each line before it is split, so a multi-byte character is never cut in half by a field buffer. Its warning is skipped when the line is already reported as an unknown role. Sorting then has to fold Windows-1252 accented letters onto their base letter.

The settings test table needs three cases. One is a UTF-8 title with Ł and ź replaced by '?'. Another is a subtitle that mixes Windows-1252 bytes with UTF-8 and an emoji, where the warning names line 4 because a comment comes first. The third is a UTF-8 cover image name left unchanged. Because that last case expects no message, the loop can no longer treat an empty expected error as the signal for the overlong-line case. I switch that check to the entry whose file starts with 'y'.